The test kit that builds synthetic model files describes the tree to build with a family of structs all suffixed "Spec": ModelSpec, TopSpec, GroupSpec, TextureSpec, SetSpec and the rest. The suffix reads as if these were specifications of the file format, or expectations, when they are only the input shape handed to Build. That is confusing next to tests that talk about what the format specifies. The wanted outcome is that the kit's input types and their variables read plainly as a description of the tree's shape. Every test that uses them should follow the new names, and no test's behaviour should change.

In the test kit header, a set of plain structs describes the model tree that Build lays out into bytes. TextureSpec holds a name, size, pixels, palette choice and child count. RawLeafSpec and NullSpec are other leaf kinds, and TextureRefSpec is a set member kind. SetSpec groups members under a mode and an optional count. PartSpec, BranchSpec, GroupSpec (whose selector defaults to 2), OtherChildSpec and TopSpec build up the layers, and ModelSpec holds the global offset, the tops and the shared palettes. The variants MemberSpec, LeafSpec and TopChildSpec tie these together. Build takes a ModelSpec named spec, and SimpleModel returns one. Several tests in the relocation-walk and node-walk files declare a local variable called spec as well.

The problem is only the wording. "Spec" in these tests collides with the idea of what the file format specifies. For example, a comment such as "read by nobody" sits beside a local called spec that is really just a builder input. I want each name to say what the thing is: the shape of the tree to build. So every struct and variant gets the suffix "Shape" in place of "Spec": TextureShape, SetShape, LeafShape, ModelShape and so on. Local variables of the model type become tree rather than spec, and Build's parameter is named tree too.

I considered a lighter option: keep the structs and rename only the locals, or add aliases so the old names still compile. Aliases would leave two vocabularies living side by side, and that mix is exactly what I am trying to remove. The kit is test-only, so nothing outside the test tree should depend on these names, though I still need to check that with a search before dropping them. A clean rename with no aliases is the simpler end state.

Some spots need care. The header comment on sharedPalette points into ModelSpec::palettes and must now say ModelShape::palettes, or it will point at a type that no longer exists. Designated initializers such as SetShape{.mode = 1, .members = {...}, .count = {}} keep their field names, so only the type name changes. The std::get<GroupSpec> calls that change a group's selector turn into std::get<GroupShape>. Helpers like MakeTexture keep their names but now return the renamed texture type, and their declarations and definitions probably live in the kit header and its source file, which I need to update as well. Any other test file or kit source that spells a Spec type needs the same treatment, and a whole-tree search for "Spec" will find them.

Field names, defaults and the default argument 0x1000 in SimpleModel all stay exactly as they are. Layout logic is untouched, so the bytes Build produces are identical. That means every expectation in the walk tests, such as the slot sets at group + 32 and + 36 for selectors 3 and 4, or the rejection of a null set member, holds without edits.

No new test is needed. The evidence that the rename is correct is that the suite compiles with no leftover Spec identifiers and that every existing test, including RelocationWalk, NodeWalk and VisitTextures, passes unchanged. That shows the rename touched names only and not behaviour.